The select and option dialogs each hard-code the "ＭＳ Ｐゴシック" font. One sizes it in pixels (12) and the other in points (9), so the two dialogs render text inconsistently. On systems without that font, the text falls back unpredictably. Both dialogs should use one shared, consistent UI font.

Right now TfrmSelect builds a QFont from the literal "ＭＳ Ｐゴシック", calls setPixelSize(12) on it, and applies it with setFont. TfrmOption does nearly the same thing but uses setPointSize(9). The two dialogs therefore disagree on size units. Both depend on a font that is probably missing on many machines, and both have fixed sizes (417×289 and 355×349) that assume a particular text metric. Duplicating this setup in every dialog is the root problem. I'd rather move font selection into a shared app/Fonts.h helper, uiFont(), and have each dialog call setFont(uiFont()), than tweak each literal by hand.

Because the dialog sizes are fixed, uiFont() has to produce metrics close enough that labels aren't clipped. I still need to check that. Other forms probably construct this font too and should get the same switch. A test should check that both dialogs end up with a font equal to uiFont().